The completion list that drops down under each path box sits in its own source file, its model and popup class apart from the one widget that uses them. The path box also carries a ring of one-line forwarding methods and early-return key and mouse handlers that read longer than they need to. The code is harder to follow than its behaviour warrants, and the project around it is being trimmed the same way. I want the completion list's code to live beside the path box, with the box's handlers put plainly. Behaviour stays exactly as it is.

The path box is a QComboBox subclass that replaces Qt's own popup with a completion list: a list model over the completion entries and a frameless list view shown under the box. Today those two classes come in through their own header and source, and the path box wraps them in small methods: hidePopup calls CloseList, which hides the view. ShowList opens it at maxVisibleItems. ListOpen, ListRow and VisibleRows read the view's state back for the controller. The model and popup have no other user, so the split buys nothing and costs a file pair and an include.

I plan to move the model's and the popup's definitions to the end of the path box source and drop the completion list source and its include. The class declarations probably go into path_box.h. The thin wrappers leave this file. The controller still calls ShowList, CloseList, ListOpen, ListRow and VisibleRows, and Qt still calls hidePopup, so those must stay declared and defined, probably as one-liners in the header. I need to check each call site before removing anything. The wheelEvent override matters for behaviour. Without it the combo box would step through its list and overwrite the text with an entry. If its definition leaves this source, the header has to keep it ignoring the wheel, and I need to confirm that it does. The includes follow the code. QApplication and QScreen are for the popup's event filter and placement, and algorithm is for std::clamp. QWheelEvent and utility are no longer used here.

In keyPressEvent and mousePressEvent I'd rather use one if/else chain than a series of early returns. The outcomes must not change. A key the form handles through KeyDown is accepted. Enter is ignored so that it reaches the window. Every other key goes to QComboBox. A press on the arrow focuses the box, tells the controller, and is accepted. Any other press goes to the base class.

The popup's behaviour moves over unchanged, and its edge cases are worth keeping in mind. With zero rows, open hides instead of showing an empty frame. The height clamps the requested rows between 1 and the row count, times the first row's height, plus both frame widths. If the list would run past the bottom of the available screen area and there is room above, it opens above the box. It takes the box's font because a window of its own inherits none. The application-wide event filter is installed on show and removed on hide. Presses on any widget other than the box or the list close it, and so do a move, hide or deactivation of the box's window. The model returns a label for the display role when labels exist, and the folder part plus the name otherwise. For the edit role it always returns the folder part plus the name.

Beyond this file, the build list must drop the completion list source and header. The form's own files are being trimmed in the same pass: its helpers become free functions and the layout helpers fold into form_controls.h. Those edits are separate, but they have to build together.

Tests should pin down what must not move. Enter is ignored by the box and still presses Start through the window. The arrow click opens the list without the box losing focus. The wheel doesn't change the text. The list opens above the box near the bottom of the screen. A click elsewhere closes it. The display text shows labels when present and paths otherwise. Choosing a row writes the full path.